The stream tests need to hook the file streams' write probe for the span of a single test. If a test sets the probe by hand, a failed assertion can leave it set and break every test that runs afterwards. The probe should be set for one scope and always removed when that scope ends.

The shared test support header already has ScopedEnv, which sets environment variables for one scope and restores them when it ends, along with whole-file read and write helpers. The stream replace tests now exercise every write path: atomic replace, a file with a second hard link, and a folder closed to the writer. To do that they need to watch or interfere with writes through the platform's write probe, which is set with platform::SetWriteProbe. A bare call at the start of a test is not enough, because a fatal gtest assertion returns early and the reset never runs.

So I want a small RAII class beside ScopedEnv. Its constructor moves the probe into SetWriteProbe and its destructor passes nullptr. I delete copying so the reset happens exactly once. The class clears the probe rather than restoring an earlier one, so nesting two scopes is not supported. That is fine while tests use one probe at a time. The header has to include the WriteProbe header. A test should check that writes inside the scope reach the probe and that writes after it do not.